The UV tools do nothing yet. In the main view, the UV-map tool's slot is left empty, so choosing it has no effect. The UV view's tool manager also registers empty select and move slots, so picking and dragging UV points there does nothing. Now that the UV view is part of the build, these should become real tools. A user should be able to map the selected faces' coordinates from the current view, and to select and move UVs in the UV view, just as the other tools work in 3D.

At present `CQxToolManager::Create` loops over every tool type, QX_TOOL_UV_MAP included. The switch has no case for it, so that slot stays empty, and a comment explains this as waiting on the UV view. Since the slot is empty, switching to it changes nothing, much like a tool whose creation failed. `CreateUV` binds the scene and registers nullptr for QX_TOOL_SELECT and QX_TOOL_MOVE. The reason is only ordering: the UV view was not yet part of the build. The scene used to guard its UV-view calls behind `__has_include`, and that guard is now dropped. So the UV view exists now and the placeholders can be filled.

I'll include the UV tools header and add a QX_TOOL_UV_MAP case that builds the UV-map tool with the scene, next to the other concrete tools. In `CreateUV` I'll register the UV select and move tools in place of the nulls. Both stale comments go too. I'm keeping the manager's structure unchanged, since Register already replaces a slot and the switch already creates one tool per case. The UV-map tool probably drives the new `CQxUVMapCmd::CreateMap`, which projects selected faces through the camera into screen-normalised UVs and marks the mesh as having UVs. How the tool calls it still needs a look in the tool's own file.

Tests have to change. The test that expected switching to QX_TOOL_UV_MAP to do nothing no longer holds, so that call should come out. The test for "a manager without tools" used the scene's UV tool manager as its empty case, and that manager now has tools. It should use a bare `CQxToolManager` that is never created. It would also be worth pinning down that the UV manager's current tool object is non-null after creation, and that QX_TOOL_UV_MAP can now be selected.